The shared showcase test handler ignores the rules a level runs, because its predicate callback does nothing. The showcase levels now rely on rules, such as replaying the puff emitter and the clip, or showing and hiding the edit line. Tests need to see which rules ran, in order, and how often each one ran.

Right now ShowcaseHandler only counts LevelComplete events. OnPredicateExecuted is an empty override, so a test cannot tell whether a rule fired. That becomes a problem for the media showcase. The rule that restarts the emitter takes smoke.OnDead back to false in the same tick that sets it, so polling the report variable never sees it turn true. The only trace left is the rule's own run. The edit rules (edit_solved, edit_changed) are in the same position: their effect is easier to check by counting runs than by guessing intermediate state. So I'll record each executed predicate's name into m_arrRules, in order, and add a CountRuns helper that counts the entries with a given name.

The handler can receive a null rule or a rule with no name. In either case I'll store an empty string rather than dereference it, which keeps the list one entry per execution. The callback needs CGLogicPredicate's GetName, so I have to include logic_predicate.h. std::count needs <algorithm>, which still needs checking in this header. The media test will keep a handler as a member that outlives the level, because the level holds a plain pointer to it. A test should confirm that smoke_again runs at least once and that rule names arrive in execution order.